Little-endian reading and writing of 16- and 32-bit values is hand-written again and again: in the script context's integer accessors, in the bitmap parser and encoder, in the archive reader and in the archive-building tool. Every copy must be kept right on its own. I want all of these to use one shared implementation, with no change in behaviour.

Right now ScriptContext::Int builds a uint32_t from four bytes with shifts and then casts it to int32_t. SetInt does the reverse, pulling out each byte with a cast after shifting all but the lowest. The bitmap code has its own Read16, Read32, Put16 and Put32 in an anonymous namespace. CArchive has a private ReadLe32, and the archive tool has a PutLe32. They all do the same byte order work. A shared header under game/resources holding ReadLe16/ReadLe32/WriteLe16/WriteLe32 that take raw pointers fits every caller. The bitmap's vector-plus-offset Put helpers become pointer arithmetic on out.data().

In ScriptContext the bounds checks stay as they are (offset > bytes_.size() - 4 returns 0 or does nothing). Only the byte packing moves. The signed conversion also stays at the call site as a static_cast, so negative values still round-trip. Tests should pin Int/SetInt round-trips for negative numbers and values with the high bit set, plus byte order (the lowest byte at the lowest offset). I also need to check that the shared helpers read through unsigned bytes, so there is no sign extension.